The SCTP association still runs its own read and write loops over the connection below. It should instead be driven entirely by that connection, as its sink. Writers and control paths, such as stream writes and shutdown markers, must still get queued data sent promptly without a write loop to wake.

Today `Stream::write_message` and `Stream::shutdown` end by calling `shared_->awake_write_loop()` once data or a reset marker has been queued on `pending_queue`. With the association now bound to the connection below, there is no read loop, no write loop and no cancellation signals, so "waking the write loop" names something that no longer exists. What these callers actually need is a request that pending chunks be flushed out through the connection. I am renaming the hook on the shared state to `request_flush()` rather than keeping the old name as an alias. A stale name would mislead readers about the threading model.

Every caller has to move together. That means the stream paths here, plus the internal `request_flush()` forwarder. It also covers the SACK, reset, reconfig and forward-TSN handlers, the fuzzer, and the accept-path tests. The error path in `write_message`, where the queue refuses and `close_error_` or `ErrStreamClosed` is returned, stays as is. Tests should pin down two things. A queued message reaches the peer after `request_flush` and a clock settle. A shutdown reset marker also gets sent without any loop running.